The demo car park simulator cannot carry a payment through yet. It only prints what the station sends and never answers. It offers no devices, so the station has no coin acceptor or change hoppers to talk to. Its Platform.ini is written once, with example lines only.

The simulator should answer a fee query with a greeting and then the fee, and acknowledge payment reports. The fee should be settable on the command line. It should offer the demo's 50-dollar coin acceptor and its 10- and 5-dollar change hoppers where the station's ordinary serial code can open them. The demo's driver needs a way to drop a coin. This lets the demo run a full payment unattended.

Today the simulator starts the CarParkServer on 127.0.0.1, prints each message a station sends, and stops on SIGINT or SIGTERM. Its Platform.ini writer checks first and does nothing if the file exists. When it does write, the [Ports] section holds only a commented example. Nothing answers the station, and no device sits behind any COM number, so the demo station stalls at the first fee query.

The station needs three things to get through a payment. First, a "ShowMessage" followed by a "StartPay" carrying the fee in answer to "PayMoney". Second, "RePayInfo" and "RePayInfo2" acknowledgements for the payment reports. Third, devices on the COM numbers its Client.ini uses: 2 for the 50-dollar acceptor, 7 and 16 for the 10- and 5-dollar hoppers. I register handlers with server.on. The StartPay goes out a second later through sendLater, as the central server would pace it. It echoes the code from the query's second field, or an empty string if that field is missing.

For the devices, I want the station's real serial code to open them, so pseudo-terminals are the natural endpoint. The existing CoinAcceptor and ChangeHopper simulators are written against SimSerialDevice and SimEventLoop. I could write separate pty versions, but that would duplicate the byte protocols the tests already pin down. Instead I introduce a small DeviceLine interface with send, onWrite and after, and let both simulators work on it. The old constructors stay. They wrap the sim line in a SimDeviceLine that the simulator owns through ownLine_, so the existing tests keep working.

Because pty slave paths differ every run, Platform.ini can no longer be written only if missing. It has to be rewritten on each start, and only after the lines exist. I write it to a temporary file and rename it into place, so a station reading it at that moment never sees half a file.

Dropping a coin on demand comes from SIGUSR1. A signal handler must not call into the simulator, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe in the event loop and calls insert(1) once per byte. If the acceptor is off, insert takes nothing, and I print that the coin was returned rather than taken. The pipe is created before the handler is installed. The station binary gets the same self-pipe pattern, so SIGUSR1 there saves another screenshot for the driver.

The fee is checked to be an integer from 1 to 9999, and anything else exits with code 2. For visibility I add two callbacks. onAccepting reports when the station switches the acceptor on or off. onPaid reports a hopper's coins once the payout time has passed. It fires via line_.after even when the hopper runs short and pays fewer coins than ordered.

Tests should pin down these behaviours:
- The sim-line constructors still produce the same bytes and timing.
- onPaid fires with the paid count after the coin time.
- onAccepting follows the station's on and off commands.
- insert returns zero while the acceptor is off.
- The StartPay field order is exact.
- The written Platform.ini maps each COM number to the right path.